The pallow driver fits a straight line with Eigen_Solve and goes on even when the normal equations cannot hold the digits printed. It also carries on when a variance rounds below zero, which today is silently reported as an error of 0. The driver should refuse such a fit and stop with a message naming the data file, so that no line or zero error is printed that the arithmetic does not support.

At present pallow_main calls Eigen_Solve for the line, takes the returned condition number into cond, converts slope and intercept into x with line_in_x, and passes the covariance to line_errors_in_x. That function returns nothing. It relies on errors_in_x, which until now clamped a negative variance to zero. Only afterwards does require_finite check the results. Eigen_Solve is now changing: when normal_equations_hold rejects its condition number, or no degree of freedom is left, it prints the reason and fills b and cov with NaN. errors_in_x now returns 0 for a negative or NaN variance.

So I check normal_equations_hold(cond) right after Eigen_Solve and call qln_fatal with the path. Eigen_Solve has already printed why, so a second reason is not needed. I make line_errors_in_x return int and pass on the failure of errors_in_x, then stop with a message that a variance came out negative. I could let require_finite catch the NaNs instead, but its message only says "not finite" and hides the real cause. A negative variance would not be caught at all, since the old clamp turned it into a finite zero.

smoothing_poly now returns 0 for a refused fit, not only a non-finite one, so its fatal message becomes "refused" and names the path, as in morrit. Tests should cover three cases: an ill-conditioned line, which should die with the path in the message; a case that forces a negative variance, which should stop rather than print an error of 0; and ordinary data, which should give the same output as before.